Android attachment naming carries its own copy of the "name(n).suffix" de-duplication logic. Other loaders probably need the same rule when parts share a name, so the logic belongs in one shared place. Otherwise each copy can drift, and two parts could again end up with one guid and one row key.

Today AndroidLoadMessagesThread::attachmentName falls back to a placeholder when the wire name is empty. It then makes the name unique against the `used` set by hand. It splits at the first dot after position 0, keeping the base and the suffix. It then appends "(n)" to the base, counting up with an int while the lowercased name is in `used`, records the winner and returns it. Starting the dot search at index 1 means a leading-dot name like ".hidden" is treated as all base. The comparison ignores case.

I'll move this logic into a shared uniqueName(name, used) in the utility file next to uniqueFilePath, and have attachmentName call it. uniqueFilePath is built around file paths, so it doesn't suit names that live only in a set. The shared version keeps the same split and the same case-insensitive check, and counts with qint64. A test should pin down several points: the first duplicate becomes "name(1).ext", later ones count up, case-only collisions still clash, names without a dot and names with a leading dot work, and the lowercased result lands in `used`.